The savegame tests and fuzzers currently feed the measured size of fpan.s into the migration by writing to a process-wide global that belongs to the payload stage. This ties the script-state tests to the payload code and its headers, and it hides a real data dependency behind shared mutable state. I want the measured size to reach the savegame migration as an explicit input. I also want the tests to hold their own value for it, so each test sets up exactly what it exercises and nothing leaks in from the payload stage.

Right now the script-state tests include the driver's run_patch header and the payload's file_install header. They reset with driver::resetRunState and then set payload::oldFpanSize before migrating. migrateOpscript reads that global somewhere inside, so the only way to choose a version path is to poke the payload stage's variable. Elsewhere in the project the driver code is moving to an app namespace, and the size is going to live there and be passed along. patchSavegames is gaining an fpanSize parameter, and MigrationState is gaining an oldFpanSize field that the fuzzer already fills in. So migrateOpscript will read the size from the state it is handed, and this file has to follow.

In the fixture I switch to app/run_patch.h and app::resetRunState, and I drop the file_install include. I give the test class its own fpanSize member, zeroed in SetUp. The migrate helper copies it into state.oldFpanSize just before calling migrateOpscript. I could have each test set the field on its MigrationState directly. But the table-driven cases and the unversioned-block test all go through migrate(), so one assignment there keeps them uniform. Resetting the member to 0 in SetUp matters because the case loops call SetUp() again for every case. A stale size from the previous case must not carry over, and 0 stands for "nothing measured".

The tests should still pin down the same behaviour as before. Version resolution and record selection depend on the fpanSize each case gives. An unversioned block grows by count and version when the size is the 1.01 one (kSize101). Up-to-date blocks are not relocated whatever size is set. What is new to check is that the value actually travels through the state, with no global behind it. The expectations themselves stay as they are.